When a Windows Media file has no duration and seekability checking is on, the file is reopened as a stream. That rebuilt graph ignores the capture window's needs, video reversal and deinterlacing. The streamed graph should be built with the same video setup as the first graph so frame capture and display keep working.

In OpenWindowsMediaFile, when settings_.CheckSeekability is set and item_.NoDuration is true, I build a second media::FilterGraph to read the file as a stream. For video it only calls AddVideoRenderer with settings_.Renderer and ui_->ViewPanel. Anything the capture window needs is missing from this graph: a specific renderer, a flip, a capture branch, a deinterlacer. It also drops settings_.UseVideoReversal. Once graph_ is replaced by this stream, capture and reversal probably stop working for unindexed files.

I want this graph built the way the first one is. So I take TCaptureGraphNeeds from CaptureNeeds() and pass needs.renderer when it is non-negative, falling back to settings_.Renderer otherwise. The flip argument is UseVideoReversal or needs.flip. Then I add the capture branch and the deinterlacer when asked. All of this stays inside the !item_.AudioOnly branch. I should check that AddVideoRenderer accepts the third argument and that the call order matches the first graph's construction. A test should confirm that a duration-less WMV opened with the capture window active still yields capturable, correctly flipped frames.